The key or button glyph that replaces the "\I" token in typing text is placed vertically by a fixed Center.y. With a different font line height, or when the token sits on a later line, the glyph floats off the text. It should sit centred on the token's own line.

Right now updateButton centres the glyph horizontally on Center.x and vertically on Center.y, minus half the glyph's height. Center.y is a hand-picked number that assumes a particular line height and that the token is on the first line. With another font, or a token on line two or three, the glyph drifts off its line. The text's layout already knows where each line lies, so I want the vertical centre taken from there. I'll add a query to the text field, lineBounds(index), that returns a line's left edge, top, width and height. A private glyphMiddleY then lays out the text only up to and including the token, with the same layout options. The last line of that partial layout is the token's line, and its middle becomes the glyph's centre. Laying out just the prefix means I don't have to map the token's byte offset to a line in the full layout.

There are edge cases. If the text has no token, I fall back to Center.y, because nothing says which line to use. If the line comes back with zero height, I fall back to Center.y as well. Center.x stays the horizontal centre. The comments on Center and in the header should say all of this. The existing test that checked the glyph's y at 8 for a text with a token no longer holds, so I'll drop that check. A new test should cover tokens on line 0, at the very start, on a later line, and after a blank line. For a button it should check that the glyph's centre equals the token line's middle. For a key glyph in the same font, its line should land exactly on the text's line. Center.y should still be checked for a text with no token.